The main window class is too large: it holds every page's state and controls, as well as the popup handling. Split it so that the window is only a shell and each page owns its own state. Painting has to keep showing the recording state and the current macro's run mode. The painted frame should also show which web links are set.

Today renderFrame reads the recorder's recording flag directly. It also reaches into session_.macros.table to work out the current run mode. That is the current slot's runMode & 3 when currentMacro lies in [0, kTableSlots), otherwise 3. With the macro editor's state moving into a page object, the window should not know the table's layout. So I ask the macro page for recording() and currentRunMode() and keep the same rule inside it. A blank group record still reads as run mode 0. An out-of-range currentMacro still gives 3.

While I am in this code, the painter should know which web links are set. I fill m.linkSet from links_, marking each entry that is not empty. This probably means linkSet matches links_ in size, which needs a check. Tests should render a frame and compare it with the old output for recording on and off, for an out-of-range current macro, and for empty and set links.